The title-card and explanation entries on track two, the countdowns, the effect explanation cards, the bibliography and the bonus cards, still show the generic placeholder. They need their real cards, and their state has to be inspectable through the state-dump mechanism like the other scenes.

Entries 92 to 108 currently all go through sceneDisplay, and all but entry 97, which builds the human body with initHumanBodyReset, go through sceneInit. Each keeps its own idle and reshape from the scene it explains. Now that the countdown and explanation cards are implemented in the titles scenes, each entry gets its own init and display. The countdown and bonus cards reset through titleCardInit. Each effect card has an explanation init that installs its lines. The bibliography has its own pair. The existing idles and reshapes stay as they are. Here, I register dumps for the new state, "titleCards" via dumpTitleCards and "explanation" via dumpExplanationScreens, next to the existing wave, surface and picture entries. I also include the two titles headers. Without those registrations a state dump taken during track two would skip the card text and countdown state.

The timeline tests should pin each card number to its exact init and display pair. They should also check that the placeholder set shrinks to the logo scenes, the word sequence and the closing scroll. One drawing fix goes along with this. The wireframe ripple path toggles the depth test while a quad batch from an earlier source or wall cell may still be open, so I close the batch before the depth test is disabled.